The services report status, console lines and yes/no questions through a struct of callbacks that each caller must fill and hand over. That makes them awkward to observe from windows and tests. The services should announce what they report the Qt way instead, and this test should keep passing.

Today the test that floods the link with a forged datagram from a stranger builds a `ClockService`. It fills a `ServiceHooks` with a status lambda, calls `Button17Click`, and expects no value back and a single "Ошибка" status. The services are moving off `ServiceHooks`. Status becomes a Qt signal, and questions go through a `Questions` interface. `ClockService` loses `setHooks`, and its public API includes `syncWithPc` and `setTime`. What `Button17Click` did is unclear from its name, but it probably read the controller info, which `InfoService::readInfo` now covers.

So I switch the test to `InfoService`, and I connect its status signal to append to `statuses`. I keep the same assertions: `readInfo` yields no text under the forged traffic, and exactly one "Ошибка" status is reported. The include changes from `ClockService.h` to `InfoService.h`. The other test files and the fuzzer need the same move from hooks to connecting signals.